Every save into a store runs a capacity check that reads the access control list of every record already in the store. This happens even when the records have not changed since the last save looked at them. The cost of a save therefore grows with the store's size, and this cost shows up in the system call counts for saves into filled stores. An open archive should avoid reading a record's list again when it has already seen that record free of one and nothing has been done to the record since. Any later change to the record must still be caught by the next save.

Today `StoreScan::size` on POSIX checks the name. While `ask_by_name_` holds, it looks the entry up with `look_entry`, requires its shape, and calls `getxattrat` for `kAccessList`. The call is required to fail. ENODATA, ENOTSUP or EOPNOTSUPP means there is no list, and the size is returned. Any other failure turns `ask_by_name_` off, and from then on each entry is opened through `open_store_entry` instead. Nothing carries over from one scan to the next, so every save pays at least one lookup and one attribute call per record.

I want each archive to keep a memory of what its scans proved. The memory lives in the archive state beside the save mutex, which guards it, and is handed to `check_capacity` and on to `StoreScan`. An entry is identified by device, inode and change time. Any change to an ACL, a mode change, or a new hard link should move the change time, so a remembered triple that still matches means the entry is as it was when it was read. When a check of `getxattrat` finds no list, or an entry is opened successfully through `open_store_entry`, the entry's triple is recorded as free. I believe the open path refuses an entry that carries a list, but that still needs a look. On the next scan, `free_of_lists` consults the memory before making the attribute call.

The subtle part is timestamp granularity. If a record was changed moments before the scan read it, a second change could land on the same change time and go unseen. So the memory may only keep entries whose change time has settled relative to a clock reading. That reading must be taken before any list is read. I read `CLOCK_REALTIME` in nanoseconds in the `StoreScan` constructor and pass it to the memory's `begin`. The destructor calls `end`, so the memory can finish its bookkeeping for the scan. The settling rule itself belongs to the memory's own type, not to the scan. The bench comment describes it as the change time being a quarter of a second old.

I keep the by-name fast path and its fallback as they are, and move the attribute call into a helper that answers only whether the entry is free of lists. The helper needs the name as a C string, so `size` now takes a `string_view` and copies it into a `name_` member. I considered trusting the memory on the open path as well, but the open is the fallback, and it already yields the triple. Recording the result there is enough.

Windows gets a `check_capacity` overload that accepts the memory and ignores it. NTFS does keep a change time, but I have not shown that every change to a security descriptor moves it, so Windows keeps reading every list on every scan. The bench needs to reopen the filled stores to count a cold first scan separately from a warm one. It has to wait past the settling period before taking its warm count.

A test should make a couple of saves, wait long enough for the records to settle, and save twice more so the memory holds them. It then adds an ACL entry to an old record and expects the next save to be refused. Removing the attribute and restoring mode 0400 should let saves succeed again. A hard link made from outside the store should also be refused, and the save should succeed once the link is gone. The test skips when the file system keeps no ACLs.